The tab controller still does the parameter work itself. That covers starting a Load from Drive or Load to Drive, sending a single edited value, checking that the unit is connected, the progress of a transfer, and building the compare screen. All of this sits in the controller's parameter slots, alongside settings, views and connection handling, so the controller is large and its parameter behaviour is hard to follow or test apart from everything else. The parameter work should live in one place the controller only delegates to. The menus, messages, progress and compare screen must behave exactly as they do now.

Right now the parameter slots in TabWidget carry the logic themselves. startTransfer looks up the UnitRecord and bails out if there is no record or model, if a transfer is running, or if the unit is not connected. It then swaps the record's model temporarily so a set from file is written from its own model, creates a worker through makeWorker, and points it at the unit's own model when writing from another one. It opens m_transfer with a count taken from parametersWithoutValues when writing and zero when reading, disables the import/export widgets and refreshes the parameter settings. vxUISlotParamWrite searches the registry for the record owning the model, sends one parameter, and on the worker's finished signal reports "Sent …" or "Sending … failed" with the set letter worked out from the column. checkConnected shows "Device not connected". The compare screen gathers sources from every unit and every file row and hands over the customer data.

None of this depends on being inside a QWidget subclass. It only needs a handful of collaborators: prompter, registry, settings, params view, tree, details, transfer, connector, and a way to make workers and ask whether a scan is importing. The other concerns are already being pulled out the same way: a current-unit presenter for the views and settings dialogs for preferences, comm settings and language. So I will move this code into a ParameterActions object. It gets a Context struct filled in wireParameters, and the slots become one-line delegations. makeWorker stays on TabWidget and is passed in as a lambda, because other code still needs it. The scan check is a lambda too, because m_scan may not exist yet when wiring happens and has to be read at call time. I considered passing TabWidget itself to the helper, but that would just move the coupling and keep the helper untestable.

The helper needs its own signals: the menu action-state signals (newAction, openAction, saveAction, printAction, compareAction, LFDAction, LTDAction, datFileInfoAction), statusMessage and bringAppToForeGround. Each is connected through to the matching TabWidget signal, and langTranslation is forwarded the other way. Since the compare dialog used to connect to TabWidget::langTranslation directly, the helper must now pass its own langTranslation on to the dialog. Otherwise an open compare window stops retranslating.

Ordering matters. wireParameters has to run before anything else touches m_actions, so the constructor calls it right after wireStatusAndControl and before wireViews and the new wireOscilloscope. It must no longer be called from inside wireViews. The presenter's unitGoing hook still calls VxUISlotmoProgressBarClose, which now goes through m_actions, so m_actions has to exist by the time a unit can be removed. m_transfer, m_connector, m_params, m_tree and m_details must all be built before wireParameters runs, because the context copies the pointers. The header gains a ParameterActions forward declaration, and this file sheds the includes it no longer uses.

Edge cases to keep exactly as they are: the model swap is restored even though the worker is made in between. A single-parameter write whose setWriteParameter fails is handed back to the connector's workerFinished without being started. The finished lambda guards the worker with a QPointer and stays silent for results other than Completed or Failed. Closing progress re-enables the import/export widgets and refreshes the action states.

For tests, I want to pin down that a transfer is refused when the unit is disconnected or held disconnected, and that this emits "%1: Device not connected". It must also be refused while m_transfer is open or a scan is importing. A write from a file model must update the unit's own model. The single send must report the right set letter. The compare screen must list units and then file rows, and closing progress must put the widgets back into an enabled state.